When a generation run is completed in one go and the annual distribution (Adicio3) applies, each receipt should carry period totals (ConsumoT, ImporteT) that equal the sum over the receipts actually written, including the distributed amount. No receipt should have to be processed a second time to fix them. Wrong or late totals mislead owners about the period's charges and slow the run down.

The existing test PeriodTotalsOfTheReceiptsActuallyWritten checks totals for receipts that were really written, but nothing covers a plain complete run where the annual distribution is active. For that, I configure Adicio3ToI at 1000 for year 2013 and add two 2013 past receipts (1200 and 48800) so the distribution has a base. I run GENERAREC with generalMeter 900 and electricityBill 100 and answer false at the prompt, and I expect exactly two receipts for 201401. My guess is that the totals are worked out before IAdicio3 is added to each receipt's ITotal. The stored ImporteT then drifts from the real sum, or the run notices the mismatch and processes the receipts again. I still need to confirm which one happens in the generation code. The fix belongs there, so the expected totals include the distribution from the start.

The test has to show that the distribution really takes part, so I assert that IAdicio3 on 00001 is positive. On every receipt, ConsumoT must equal the sum of both Consumo values, and ImporteT must be within 0.001 of the sum of both ITotal values. I also assert that the port output never contains "2 - Procesando recibo". That message would mean the expected totals were wrong and a receipt was written a second time.